When the apply command runs without a display, the wallpaper is sized against the screen that the off-screen platform reports, and that is not a real monitor. The picture should be prepared for a sensible default desktop size (1920×1080) instead, so headless runs give usable output.

Right now CmdApply always builds a QtScreenMetrics and hands it to ApplyWallPaper. That is only meaningful when HaveDisplay() is true. Without a display, the GUI application is still created if NeedsGui(picture) says so, but it runs on the off-screen platform. Whatever screen that platform reports is made up, so the stretch and tile geometry follow an arbitrary size.

I will pick the metrics by HaveDisplay(). With a display I keep the Qt one. Without one I use a FixedScreenMetrics of 1920 by 1080 and bind both through a ScreenMetrics reference, so ApplyWallPaper does not change. I could have made QtScreenMetrics detect the off-screen platform itself, but CmdApply already branches on HaveDisplay() to decide on the GUI, so reusing that same test keeps the policy in one place. Both objects are constructed every time, and that is probably cheap, but it still needs a look: QtScreenMetrics may need to tolerate having no application at all when no GUI was started. A test should pin down that a headless apply lays out the wallpaper for 1920×1080.